Quitting with unsaved changes has its own copy of the "save, don't save, or cancel" flow. It stops a recording deck, saves, and shuts down. Replacing or ejecting a cassette already has the same flow, and the two copies can drift apart. Quitting should answer for unsaved changes exactly the way a replacement does, while keeping its immediate, later, or cancelled reply to the platform. The 60 Hz tick also repeats work every frame that only matters when something changes, such as re-checking the window title and copying the tuner station id. That work should stop.

Today `StudioModel::requestQuit` does its own unsaved-changes handling. It checks `hasUnsavedChanges`, asks `confirmSaveChanges`, and stops the deck through `transport` if it is recording or armed. Then it calls `save` or `saveAs` with a completion that either records an early result or, if the model is still alive, shuts down if the save succeeded and calls `deferred`. If the save reported success before the call returned, `requestQuit` itself calls `shutdown()`. `CassetteSlot::guardedReplacement` already implements the same policy for replacing and ejecting: answer at once with no changes or after Don't Save, run the action after a successful save with the recording deck stopped first, and never run it after Cancel or a failed save. Keeping two copies means one fix only ever lands in one of them.

So I make `guardedReplacement` public and document its contract in the header. The quit path then passes an action that calls `shutdown()` and reports `done(true)`. I keep the `Progress` struct, because the platform still needs to know whether the outcome arrived synchronously. The done callback stores the result in `early` if `requestQuit` has not returned yet, and otherwise forwards it to `deferred`. After the call, no early result means `QuitReply::later`, and an early result maps to now or cancel. Shutdown now happens only inside the action, so the two places that used to call it collapse into one. The liveness check also moves out, since `guardedReplacement` keeps its own `alive_` weak pointer. One behavioural difference is that the deck is now stopped by the slot's `core_.transport(stop)` rather than `StudioModel::transport`. I accept that, because the slot path is the one replacements already use.

Both classes also had an identical private `refreshLive`. I move it onto `LiveDeck` as `refresh(AudioCore&)`, which takes a snapshot with peaks kept and a zero time step, and I forward-declare `AudioCore` in its header. While in the slot, `insert` and `removeCassette` no longer pass the core's returned media to `releaseMedia`. `media_` still holds the cassette until `setMedia` hands it to the recovery writer, so the core's reference is not the last one. I note that in comments.

For the tick, `title_->noteMaybeChanged()` currently runs every frame only because recording can make the cassette unsaved without an edit. I keep a `tickSawUnsaved_` flag and call it only when `hasUnsavedChanges()` flips. Every other title change already announces itself. `followSources` built a fresh `newStation` string and moved it into `lastTunerStation_` each tick. Instead I compare against `station->id` directly, assign only when the station changed, and reset when the tuner is off or has no station, so a later retune still counts as a change. I also take the read-ahead `advise` call and `readAheadFrames` out of the tick. Before dropping them I still need to confirm that nothing in the storage layer depends on that per-tick hint.

The edge cases are mostly about ordering. A save can finish before `guardedReplacement` returns, or after it. Cancel and a failed save must never shut down. The model may be gone by the time an asynchronous save completes. The unsaved flag starts out false, so a cassette that opens already unsaved (from recovery, say) produces one title check on the first tick, which is harmless.

Tests should pin the quit replies: now with no changes, now after Don't Save, cancel after Cancel, now for a save that completes synchronously, and later for an asynchronous one, with `deferred(true)` and exactly one shutdown. A failed save should give cancel or `deferred(false)` with no shutdown. A recording deck should be stopped before the save runs. `windowTitleChanged` should fire once when recording first makes the cassette unsaved, not on every tick. A tuner station change should be seen once, and seen again after the tuner turns off and back on.